ScanPhrase in the hash index computes the starting phrase hash with its own copy of the one-character shortcut: root children get hashed directly, everything else walks the node chain. PhraseHash already does the same thing. Having both means the fast path can drift or be fixed in only one place. Make ScanPhrase use the shared logic, with no change in behaviour.

When ScanPhrase has matched past the first input byte (p != bytes), it seeds h with Extend(kEmptyHash, bytes[0]). Otherwise it reads the node's first character from d.NodeChar[node]. If RootChild[first] is that node, it uses the same one-step hash. If not, it falls back to HashOf(d, node). PhraseHash already does that exact check: read NodeChar, compare against RootChild, and either extend once or walk with HashOf. So only the p != bytes branch is really specific to the scan, and the rest can be a call to PhraseHash. The comment saying the packer nearly always starts at a one-character phrase belongs next to the shortcut, so I'll move it onto PhraseHash.

Results should not change. When p != bytes the hash uses bytes[0] as before, and when p == bytes PhraseHash takes the same branches with the same inputs. I'll check that PhraseHash's const access to RootChild matches what the inline code read. Since nothing should behave differently, I'd like existing round-trip tests to still pass, and possibly a test comparing ScanPhrase's seeded hash against HashOf for a root child and for a deeper node.